Finding the route of a keyword in a large model is still slower and uses more memory than it should. The route and its directions are right, but every component costs more work than needed, and the work is spread over several separate passes and temporary copies. Route lookup should get cheaper in time and memory on very long lines. Everything visible must stay the same: the route order, the directions, which cases are refused, and the error messages. A refused route must also still leave the caller's directions vector untouched.

Right now `tables_of` goes through every keyword component once. In the same loop it calls `get_connected_node` for points 1 and 2 and probes the open-addressed `node_numbers` table. It keeps a `tarno_node*` vector that nothing needs past numbering, and it stores each component's ends as a struct of two `size_t` plus a count. After that it counts entries into `first[node + 1]`, takes a partial sum, and fills `attached` through a copied `next` vector. `get_route` then makes its own pass to count odd nodes and another `count_if` pass to count steps. The walk records component indices, writes directions into a scratch `found` vector, copies that into the caller's vector, and finally maps the indices back to pointers. None of these passes is wrong. Each one just costs something, and the `size_t` tables and `vector<bool>` flags add either width or bit fiddling.

My plan is to narrow every number to 32 bits. A component takes over a kilobyte, so a route can never come close to 2^32 of them. I will reserve the maximum value as `none`. That lets a component's ends become a plain two-element array with no count, because a missing point is simply `none`. I will also pull the visit of the components out into its own loop that only collects node pointers. The hash probes branch unpredictably, and keeping them out of that loop lets the calls on many components overlap. The numbering pass can then tally `node_count` and `walkable`, which is the number of components that have a node at point 1. I will drop the node pointer vector, since nothing reads it.

For the adjacency tables, I will count each node's entries into `first[node]` and compute odd nodes straight from those counts, before the sum. Then I take the partial sum over all but the last slot and set the last slot to the total. Finally I fill from the last component back, decrementing `first[node]` for each entry, so it ends up at the start of its entries. Filling in reverse matters. It keeps each node's entries in the order they were met, and the walk takes the first unvisited component at a node, so the loop and one-point-end outcomes depend on it. With no nodes at all, the last slot must come out 0 and not read `first[-1]`.

The walk will hold the component pointers and push them straight into `route`. It will track `last_component` instead of reading `route.back()`, and use `uint8_t` flags. For directions, I can drop the scratch vector. Every throw in `get_route` (bad odd count, no end of count one, a ring whose first component has no point) happens before the walk starts. So if I reserve `directions.size() + walkable` right after start, the walk runs with room for every step. A refused route has still left the caller's vector as it was, and an allocation failure in `reserve` leaves it unchanged too. The reversal check still sums the whole caller vector, as it does now, and I return `walk.route` by move.

Other edge cases to keep. A component with one point has `ends[c][1] == none`. A component with no points adds nothing to `walkable`. The numbering loop stops at the first null pointer, and point 2 is only read when points reach 2. The loop bound keeps using `walkable` exactly as the old `count_if` did.

Tests should pin down that the behaviour is unchanged where order matters. That means a loop at the far end, where a node holds three components, and lines capped by one-point components such as a fixed head and a consumer. In each case the route and directions should follow whichever component comes first in the case's order, including steps that find nothing and so add nothing. The component-side node storage is probably being reworked alongside, so `get_node_records` should also be checked to run in point order however the connections were made.